The printed trend chart looks coarse and does not read like the chart in the history window: its lines and lettering come out blurry or thin at print size. The chart image used in the report should print sharply and match the window's chart in weight and proportion.

Today `picture` renders the chart into a `QImage` at exactly the requested size, with a font of at least 12 pixels or a 32nd of the height, and paints into the image rect inset by 8 pixels. At that resolution the print is soft once the report scales it up, and the strokes and letters do not look like the window's chart. I want to render at twice the pixel size but keep the logical geometry. I set the image's device pixel ratio to 2 so the painter still works in the original `size` coordinates. That way `paint` needs no change, and line widths and font sizes stay in logical units. Because `image.rect()` would now report the doubled size, I inset a rect built from `size` instead. I shrink the margin to 6 and lower the font divisor slightly to 30 so the letters read more like the window's. Doubling the image instead of scaling every metric inside `paint` keeps the window and the print on a single code path.

The caller receives an image with a ratio of 2. Whatever places it in the report probably sizes it by pixels, so that still needs a look. The floor of 12 pixels on the font still holds for small sizes. A test should check that the returned image has doubled pixel dimensions, a device pixel ratio of 2, and that its logical size equals the requested size.